When a network source fails partway through playback, the failure is not reliably reported. This covers a server that goes silent, a connection that is reset, and a body that simply ends early. The host should learn of the loss within the player's configured timeout, not whenever the server gives up. The message should be clear, and it should stay the last error. The player should still play out what arrived and then report the end, so a play queue moves on. Separately, a server that ignores range requests should give a plain error for files that need seeking, and still play files that don't.

The fault tests only cover failures that end in an error or in playback and close at once. Nothing checks what happens when a source dies after it has started playing. My guess is that a stalled read today just waits, with the player sitting in buffering until the server drops the socket. A body that ends short probably looks like an ordinary end of file. Either way the host gets no connection error, and a queue can't tell a lost stream from a finished one.

I want the rule stated once as a parameterised suite over three losses: a frozen server (StallMidBody), a killed connection (Reset) and a cut-off body. Their setup is the same, but their expectations differ from the existing FaultCase table, because the open succeeds here. So they get their own small LossCase table and a SourceLoss fixture, named through the same param-name lambda. The faststart clip lets the open finish from the front of the file. Setting stallAfter to 60% of the file size via std::filesystem::file_size puts the loss well into the body. The test server needs a CutOff mode that serves ranged data up to stallAfter and then closes. It also needs a NoRange mode that always answers 200 with the whole body.

The timing is what the suite really checks. With SetTimeout(2) and a stall of 120s, the error must arrive before half the stall time has passed. That separates "reported by the time limit" from "reported when the server gave up", and ASSERT_TRUE stops the test early if it doesn't. The text must start with "Lost the connection to the source: ". SourceLost() must be true. For the frozen case only, the player must have shown buffering at some point during the wait, because silence should look like buffering until the timeout fires. After the loss, Buffering() must be false.

Two edge cases worry me after the report itself. First, OnPlaybackFinished still has to fire within 20s once the buffered data runs out. If the loss simply halts everything, a queue never advances. Second, the end of playback, or any decoder complaint about a truncated stream, must not overwrite the loss, so LastErrorMessage() has to equal the reported text. CloseMovie then has to clear SourceLost, so the next source starts clean. The play tool and the main window probably need to react to this too: the tool should exit non-zero on a loss, and the queue timer should honour a reported end even when the duration is unknown.

The second test covers an unseekable server. A file with its index at the end can't be played over a NoRange server without seeking to the end. The open should throw EAVError containing "The server cannot seek, and this file needs it", rather than failing obscurely later, and SourceOpen() must be false afterwards. I set the log level to llPanic to keep the expected failure quiet. I use ADD_FAILURE inside the try so that an open that wrongly succeeds is caught.

The same player and server then open the faststart file. This shows that a failed open leaves the player usable, and that the refusal depends on the file, not on the server alone. That open must report IsStreamed() and show a picture within 10s.